The rich-text control can load, measure and draw formatted text, but a user cannot edit it. Typing, Enter, Backspace and Delete do nothing. The arrow, Home, End and Page keys do not move a caret. Mouse presses and drags do not place the caret or select. There are no clipboard shortcuts and no bold, italic or underline toggles. The selection is never shown on screen. The control should behave like an ordinary rich editor. It should tell listeners when the user changes the text, and callers should be able to make it read-only.

Today the control only stores a selection as start and length in its Impl, together with a typing format for an empty selection. Paint fills the background and calls RenderTo, so nothing shows the selection or the caret. The control has no KeyDown, KeyPress or mouse overrides. It also has no notion of which end of the selection is the caret. That caret end is what lets Shift+Left shrink or grow a selection correctly. So I add a caretAtStart flag and a CaretPos accessor. SetSelection resets the flag and now invalidates. MoveCaret(pos, extend) clamps the position to one less than the document's character count, keeps the anchor when extending, and drops the typing format, because a chosen format lasts only until the caret moves.

For painting I use the QTextDocument layout's draw with a PaintContext, not RenderTo. The context carries a selection using clHighlight and clHighlightText, plus a cursorPosition that is set only while the control has focus. Hit-testing and caret movement need the document laid out at the client width when wrapping is on, and unbounded when it is off. That is the job of LayoutForEditing, which is const because PosAt, itself const, calls it. I split key handling into CaretTarget for movement, ShortcutKey for Ctrl+A/C/X/V, DeleteSelectionOr and ToggleFormat, so KeyDown stays readable. Typed characters arrive as UTF-16 units, so I keep a pending high surrogate until its partner arrives. Edits go through InsertText, which is public because callers will want it too, and then through a virtual Change that fires OnChange. ReadOnly must block every editing path but still allow movement and copying. Clipboard work uses plain text only.

Tests should check Shift-extension in both directions, that Backspace at 0 and Delete at the end do nothing, and that a surrogate pair inserts as one character. They should also check that Ctrl+B with an empty selection affects only the next typed text, that ReadOnly rejects typing and paste, and that OnChange fires for user edits.